In the dispatch map of CAppletDoc, the lambda passed with SetViewStatus to disp::Joining sits on a single line that runs far longer than its neighbours. It is hard to read and likely breaks the project's line-length formatting. It should be wrapped to match the surrounding style, with no change in behaviour.

The SetViewStatus entry is wrapped in disp::Joining with a lambda. The lambda takes the Arguments, pulls the std::string from the first argument, and returns StatusAsksForRefresh of its c_str(). According to the comment, this lets refresh requests that are held together be met by one pass. The lambda body is crammed onto the same line as its parameter list, which makes that line much longer than the rest of the map. This is purely a layout problem, so I only reflow the code. The parameter list stays on the opening line, the return statement moves onto its own indented line, and the closing brace and parenthesis line up under the lambda.

I'm not renaming anything or pulling the predicate out into a named function. Either would mean more churn than the readability fix needs. The tokens stay identical, so the compiled behaviour should not change, and no new test is needed beyond the existing build and the current tests of the dispatch map.